The SSE2 quantiser divides through single-precision reciprocals. It converts every row to float and back. It also depends on a hand-made nudge argument for its exactness. The DCT writes the block to memory, and the quantiser then reads it straight back.

I want the vector quantiser to divide exactly using integer arithmetic. I also want the transform and the round-to-nearest quantisation to run as one step over a block. The result must match the scalar path bit for bit, including the returned count.

The tests should check every coefficient value against every quantiser, not a sample.

Today `QuantizeBlock` loads each row, subtracts the level shift from the DC lane in the register, and takes the magnitude clamped to 2047. It then widens to float and multiplies by `inverse[i]` after adding `bias[i]` and a 1/1024 nudge. It truncates back, restores the sign and counts zeros. Its correctness rests on the argument that the float reciprocal is off by less than 2^-12. That holds, but it is fragile, and the float round trip costs conversions on every row. Separately, `ForwardDct8x8` stores its eight registers, and the quantiser reloads them. The two steps could share registers.

I plan to replace the float division with two unsigned high multiplies per row, driven by three new 16-bit table arrays. I take s as floor(log2 q), reduced by one when q is a power of two, so the multiplier ceil(2^(16+s)/q) stays below 2^16. The excess of that multiplier over the exact quotient is below q, which is at most 2^(s+1). So for n below 2^15, n times the multiplier never rounds across a quotient boundary.

The first multiply gives t below 2^15. Doubling t therefore fits in 16 bits. Multiplying by 2^(15-s) and keeping the high half shifts t right by s, lane by lane, which SSE2 cannot do with a plain variable shift. The biggest n is 2047 plus a half of at most 127, well inside the bound. With this scheme, `inverse` and `bias` go away in favour of `half`, `multiplier` and `shiftFactor`. Anything else that reads the old fields still needs a look. I could instead have reused `reciprocal` or `divisor`. However, `reciprocal` is rounded and capped at 32767, and `divisor` is 32-bit, so neither fits a 16-bit high multiply exactly.

I am splitting the body of `ForwardDct8x8` into a row loader and an in-register transform. The quantiser becomes a helper that takes the registers and stores the rows. A fused transform-plus-quantise entry point can then run the DCT and quantise without a store and reload in between. `QuantizeBlock` loads the rows and calls the same helper, so both entry points stay identical.

Several edge cases need care. The count is 64 minus the zero lanes, plus one when DC is zero, so DC always counts. The DC lane receives the level shift before the magnitude step, as it does now. The truncating path skips the half.

The quantiser test currently steps c by 3 and fills only positions 0 and 1, and it never checks the count. I want every value from -2047 to 2047 against every q from 2 to 255, in both rounding modes. Filling positions 1 to 63 with 63 consecutive values from a start that steps by 63 covers the whole range. Values above 2047 are clamped to 2047. DC gets the start plus 1024, so the level shift should bring it back. I will check each lane against the exact integer quotient and the vector result against the scalar one. The count must equal the nonzero AC coefficients plus one.

In the random-block test, I will also run the fused kernel on a copy with `tables[trial % 3]`. When the trial rounds to nearest, its count and block should equal the scalar DCT followed by scalar quantisation. That comparison assumes the scalar path quantises with that same table, which I will confirm. I will not compare truncating trials, since the fused kernel presumably always rounds to nearest.